The test file's includes are out of order: a standard header sits in the middle of the Qt headers, and the dialog header sits among the draw headers. One line in Snapshot also runs past the column limit. The goal is a file that matches the project's formatting style, so that style checks stay clean and later diffs carry no formatting noise.

This is a pure formatting pass. In the test, `<cstdlib>` sits between `<QImage>` and `<QPixmap>`, and "platform/dialog/CStatic.h" comes after two of the draw headers even though "dialog" sorts before "draw". The `grabWindow` call in Snapshot is a single long line. I will sort each include block and wrap the `const QPixmap shot =` statement after the assignment so the call continues on an indented line. Moving `<cstdlib>` to the end of its angle-bracket block keeps the file's existing grouping, where system and Qt headers come first and project headers follow. Other source files are getting the same treatment (for example, sorted includes and de-indented case labels elsewhere), which is consistent with running the formatter over the tree.

No behaviour changes, so no new test is needed. The thing to confirm is that reordering includes does not break compilation through some hidden include-order dependency. Building and running the existing tests should show that.